The transition code, its header, the resampler and the transition tests have many lines longer than 100 columns, which the project's formatting check probably flags. Long signatures, intrinsic expressions and test traces run far past the limit and are hard to read side by side or in review. I want these files reformatted so every line fits within 100 columns, in the layout the project's formatter would produce. Behaviour, names, signatures and default arguments must stay exactly the same; this is a layout-only cleanup so later real changes produce small, readable reviews.

The code in this file works, but many lines are too long. The signatures of BlendRow, SelectRow and ComposeRow put their first parameter line past 100 columns. The SSE2 blend lambda, the select mask expression in SelectRow and the pending_ merge in SpanWriter::Put each put a nested intrinsic call on one line. The memcpy calls in the cached ComposeRow loop, the Stores choice in Transition::Render and the size_t pair in Transition::Reveal are the same. None of this changes results. It breaks a 100-column limit and makes the files hard to review.

I want the layout a formatter with a 100-column limit gives, not hand-made breaks. That keeps the files stable when the formatter runs again. So where a parameter list is too long, I break after the last parameter that still fits and align the rest under the opening parenthesis. Where an assignment's right side is too long, I break after the equals sign and indent four spaces. Where two declarators share one const, the second goes on its own line, aligned under the first. A one-line for loop or if whose body no longer fits gets its body on the next line. I add no braces and keep the single-statement form.

The formatter also pulls some lines together. The SpanWriter constructor's initializer list now sits on three lines, but it fits on one line inside the limit. So a clean run joins out_, head_ and body_end_ onto a single line. I accept that rather than fight the tool. The initializers keep their order, which matters: body_end_ is computed from head_, and members initialise in declaration order either way, so this is only visual.

The header declarations of the same three row functions must be wrapped the same way, so that declaration and definition read alike. I must check that each default Stores argument stays on the header side. The resampler has the same long lines in MakeTaps, ResampleInto and the pairs setup, and so does the transition test file. The test file also has one trailing comment on the Expectation struct that has to be re-aligned with its neighbour, and the SCOPED_TRACE and EXPECT_NEAR message chains need breaking before the stream operators. Other sources in the project probably have long lines too, and still need a look with the same settings. Otherwise the check fails somewhere else.

There are a few traps. Inside the SSE2 block, #if and #endif must not move. The lambdas passed to StreamRow keep their bodies. In BlendPixel, the shift expression breaks before the shift operator, and its static_casts stay nested as they are, so the 16-bit truncation before the shift is unchanged. I also make sure that no break lands inside a string or between a cast and its operand in a way that changes how it parses. Pure whitespace changes cannot change overload choice or operator precedence, but I re-read the ternaries, such as the per_pixel rank offset, to be sure the parentheses are unchanged.

No new test is needed, because behaviour must not move. The existing transition tests should pass without edits to their assertions: every pattern starting old and ending new, the area-formula shares, and the checks that compare streamed and cached rows. The only real guard is to rerun the formatter and confirm it makes no further edits, and to build with SSE2 both on and off, so that both sides of the #if still compile after the rewrap.